The comm spy window's test suite has a test that checks many traffic chunks reach the view in exactly one batched document change. It then checks line text, the colours of the two directions, and the "PORT LOST" line. It counts `contentsChange` signals while spinning the event loop against a deadline, so it leans on event-loop timing rather than on visible behaviour. Remove it from the suite, alongside similar timing-sensitive tests elsewhere, so the suite stays dependable.

Today `ManyChunksReachTheViewInOneBatch` feeds one TX chunk and 1000 RX chunks into `CommSpyWindow::OnTraffic`. It asserts that nothing is drawn yet, then calls `ProcessEventsUntil` until a change arrives and expects `changes` to equal exactly 1. It then reads blocks 0 and 1000 and compares the foreground colours of the first two blocks. Last, it calls `OnPortLost(3)` and waits for a second change. The exact count of 1 and the "nothing drawn yet" check depend on how and when the window flushes through the event loop. `ProcessEventsUntil` only waits up to 2000 ms. That ties the test to scheduling rather than to what a user sees. The same kind of coalescing assertion is also leaving the chart tests, which points to a deliberate trim of these suites.

I am dropping the test outright rather than loosening it, for example by accepting any positive number of changes. A looser version would no longer state the batching contract it was written for, and the text it checks would just be a weaker copy of a behavioural test. Whether the line text, direction colouring and port-lost line are still covered by `HistoryIsBoundedAndTheWindowFollowsShowTerminal` or another test still needs a look.

With the test gone, `QTextBlock` is probably unused, since `findBlockByNumber` and block iteration only appeared there. I drop that include but keep `QTextDocument` and `QPlainTextEdit`, which the remaining test needs. `ProcessEventsUntil` stays in place, and I need to confirm the surviving test still calls it, so it does not become an unused helper.